The port manager tests carry their own copy of the pseudo-terminal helper, and another test file has a near-identical one. The two have drifted apart. Here, a failed write asserts inside the helper and the test keeps running. The other copy returns whether the write worked and can close both ends at once. I want a single pseudo-terminal helper shared by every test that feeds NMEA through a fake serial device. A short write should stop the test where it happens, so both copies stop diverging and failures point at the right line.

This file defines a local `Pty` class in its anonymous namespace. It opens a pty with `openpty`, puts the slave into raw mode, and keeps the slave's name for the port manager to open. Its `Write` is void and runs `ASSERT_EQ` on the byte count. A gtest assertion inside a helper only returns from the helper, so a short write records a failure and the test then waits up to 3000 ms for a fix that never comes. Another file in `korvel::test` has its own `Pty` whose `Write` returns a bool, which is the better shape. I am consolidating the two into one shared `test::Pty`.

Here I drop the local class and bring in `test::Pty` next to `MessageRecorder`, `NmeaLine` and `WaitUntil`. The two places that write NMEA, the poll test and the vanished-device test, become `ASSERT_TRUE(pty.Write(...))` and `ASSERT_TRUE(pty->Write(kGga))`. A failed write now aborts the test at the call site instead of failing somewhere later. I keep the helper in one place rather than copying the bool-returning version into this file, because two copies are how the drift started.

The interfaces differ in ways I still need to check against the rest of this file. The local class offers `ok()` and `CloseMaster()`, which closes only the master. The other copy has neither. It has `Close()`, which closes both master and slave, and it deletes copying. The vanished-device test holds the pty through a pointer, so it probably simulates unplugging by destroying it or closing it. Any remaining call to `ok()` or `CloseMaster()` has to move to whatever the shared helper provides. I need to confirm that closing the slave as well doesn't change what the port manager observes when the device vanishes. The shared version's `Write` also returns false once the master is closed, which is fine here.

This is part of a broader tidy-up of test fixtures: the running-program setup is moving into a shared `RunningProgramTest` at the same time. The existing assertions already cover what matters, namely that the parsed fix arrives and that the reported open/closed sequence stays `{true}` after a successful write. I only need the tests to build against the shared helper and to keep passing.